TNXHighlightInfo is a plain record of public fields: a highlighted item, five legend highlights, a highlighted marker, dragged cursor, link and marker, the selection mouse-down link, the mouse-down element and four move flags. Callers and tests write these fields directly, so the record cannot keep its own rules, and legend highlights are five separate fields instead of one per kind. The record should hide its storage behind named operations: get and set for highlights and flags, and begin-drag operations for drags. The display tests should use only those operations and still pin down mouse-leave clearing and delete-time forgetting.

Today the display tests read and write the fields of TNXHighlightInfo directly. The mouse-leave test chains assignments across FHighlightedItem, the five FExtHighlight fields, FHighlightedMarker, the drag fields, FSelectionMouseDownLink and FMouseDownElement. It then checks which ones MouseLeave nulls. The deletion test builds a vector of pointers-to-member over eleven item fields and, for each one, sets every field to a kept item, points that one field at a doomed item, deletes it, and checks that only that field went null. Both tests depend on the record's layout.

The header is turning the record into a class with accessors. There are Get/SetHighlightedItem and Get/SetHighlightedMarker. Get/SetLegendHighlight takes a TNXHighlightKind in place of the five FExtHighlight fields. SetCursorMove and SetCursorLinkMove set the move flags in pairs, and Get/SetMouseDownElement covers the mouse-down element. Drags start through BeginCursorDrag, BeginLinkDrag and BeginMarkerDrag, the last taking a point as well, and are read back through GetDraggedCursor, GetDraggedLink and GetDraggedMarker. Once the fields are private, pointers-to-member and chained assignments stop compiling, so this test file has to move to the operations. The other test files that touch the record (cursor hit and drag, overlay deletion) are updated the same way.

A pointer-to-member list no longer works, and I don't want eleven hand-written cases in each test. So I'll describe each item slot as a row in a table: a name, a setter function pointer, a getter function pointer, and a flag saying whether MouseLeave clears it. Capture-less lambdas convert to plain function pointers, so the rows stay simple aggregates. The five legend kinds differ only in the enum value, and a small constexpr template over TNXHighlightKind gives one row per kind. Drags go through their Begin operations. BeginMarkerDrag gets an arbitrary point such as {1, 2}, since these tests only check the pointer. I keep the table in a function-local static vector so both tests share one list and a slot added later only needs one row.

The mouse-leave rule stays as it was. The highlighted item, the highlighted marker and all five legend highlights are cleared. The dragged cursor, dragged link, selection link and dragged marker survive. The mouse-down element, which is not in the table because it is a selectable item and not an item slot, must survive too. For the flags I set V-move on the cursor and H-move on the link through the pair setters and check that both are still set afterwards. This is a little weaker than the old test, which set only those two flags, but it still checks what MouseLeave must not touch.

The deletion test keeps its shape. For each slot I set every slot to keep, set the slot under test to doomed, delete index 1, then expect that slot to be null and every other slot to still name keep, and keep to be un-highlighted. Rows are compared by address to skip the slot under test. Setting all slots through Begin operations repeatedly needs a look. If BeginMarkerDrag or BeginCursorDrag asserted on a drag already in progress, the setup would trip, so I'll make sure the header's Begin operations just overwrite.

Each EXPECT over a slot streams the slot name, and in the deletion loop the pair of names, so a failure says which slot broke. The mouse-down test higher up needs only the accessor swap for FMouseDownElement. The check that an item deleted during its own MouseDown leaves GetMouseDownElement null stays the same.